When a channel group's records refer to a variable-length signal-data group, the converter currently makes up a value for each record that has none. This happens when that group holds fewer values than there are records, for example because the file was cut off or is damaged. Such records come out with empty or zeroed variable-length payloads, and nothing tells the user. I want the converter to reject this input with a clear reason that gives the record count and the value count. A file whose variable-length group is short should fail, not produce silently corrupted bus messages.

Today decodeField handles a field with a variable-length group by clearing run.scratch. It takes a waiting value only when field.vlsd has one, then passes scratch to the observer either way. When the queue is empty, the record goes on with an empty value and the read continues. planFields wires up the wait queue for a VLSD channel whose VlsdRecordId is non-zero and differs from the run's own record id. It never compares the size of that group with the run's records. The cause is that nothing checks the two counts against each other, so a short group passes unnoticed.

I want two checks, both throwing cInputRejected_t with a new reason, cReason_ValuesMissing, that carries the records and the values found. The first runs up front in planFields. It looks up the data group's VLSD channel group with the matching record id and reads its NofSamples. If that is less than run.samples, it rejects before anything is read. This fits the header contract of busExtractOpen, where the counts are checked before reading. The second runs in decodeField as a backstop, because the counted values may not all arrive in the data. In that case the data are read to their end, and a record still finds its queue empty. Throwing there, with run.sample as the number of values actually found, is better than handing on an empty payload. The thrown reason should end the records and show up through failed(), but how the source catches it still needs a look. I put a small [[noreturn]] helper, valuesMissing, behind both throws so the message stays the same.

A few edge cases matter. A group id that no channel group matches yields a count of 0. That rejects any run with records and passes a run with none, which seems right. A VLSD group that counts more values than records is still accepted, since only a shortfall is an error. Because the decode path no longer clears scratch, I need to confirm that takeWaiting replaces the contents rather than appending to them.

Other pieces change alongside this. The reason enum needs the new entry, and the reason-text table needs a message that prints both numbers, with the hint that the file is damaged or cut off. The busExtractOpen comment must mention the new precondition and the later failure. Tests should pin three things. A VLSD group whose counted samples are fewer than the records is rejected at open, with the reason and both counts. A group whose count is high enough but whose data end early fails during reading, not with zero-filled records. Equal counts still convert as before.